On Windows, a server that sends its response body slowly, a few bytes at a time, can hold a single read open far longer than the caller's timeout or speed limits allow. This happens because the read waits for the whole buffer to fill. Each read should instead return whatever has already arrived, as the curl-based transport does, so those limits are enforced promptly.

The WinInet transport's read path calls InternetReadFile with the caller's full bytesToRead. WinInet blocks until that buffer is full or the response ends. A server trickling its body can therefore keep one call busy indefinitely, and the caller only gets control back after that. It cannot check its time or speed limits, or its size cap, between reads. The curl path returns partial data as it comes, so the two transports behave differently. My fix is to ask InternetQueryDataAvailable first. If it succeeds and reports more than zero bytes, I clamp bytesToRead to that amount. If it reports zero or fails, I leave the request alone, so InternetReadFile still waits for at least one byte or reports the end of the body.

I am keeping the call under the same calls lock and using Current(*object), so redirects and handle swaps are respected as they are now. Both calls use the same handle. The endless-body test now uses smaller chunks, so a read probably returns after each chunk rather than after a full buffer. A test with a server that trickles bytes slowly should show that a read returns promptly with partial data instead of stalling.